Redrawing the screen after a layer property changes is slow on documents with many large layers. Toggling a layer's visibility, changing its opacity or its blend operation recomposites the whole stack, and every layer is read again at full size even when the view is zoomed well out. These redraws should feel immediate, and the result must match a composite drawn from scratch bit for bit. There should also be a way to turn the faster path off. It must never show stale pixels after layer contents change, after layers are merged or reordered, or after the zoom or view position changes.

Today `DrawStack` walks the layers from bottom to top. For each visible layer it computes the destination and source rectangles, decides whether to paint the background, and calls `RenderToTPxBitmap` straight on the full-size layer buffer. It also writes the layer's `DrawingInfo` as it goes. Nothing survives between composites. A changed opacity on the top layer therefore re-reads every buffer beneath it, and at a low zoom each of those draws reads many more source pixels than it writes. That is where the time goes.

My plan is to separate deciding what to draw from drawing it. `PlanStack` turns the stack into a list of `TDrawCall` values that hold everything a draw depends on apart from the source and target pixels. It still updates `DrawingInfo` on the way. Because these calls can be compared, a second composite can reuse two things. One is a per-buffer preview: the pixels the screen draw actually samples from that buffer at the current geometry. The other is a snapshot of the screen after the leading calls that match the previous composite. I could have cached only the finished composite, but that helps only when nothing has changed at all. Caching downsampled layers separately from the exact draw would risk different bits. The preview is made by `SampleForDraw` using the same clipping and lookup tables as the renderer. It is then drawn 1:1 with `rfNone`, so the two paths should agree. `DrawStack` stays available and runs on the same plan, so turning `KeepScreenPreviews` off still gives the plain path.

While planning I also want to drop every layer under the topmost one that replaces all target pixels, and skip the background in that case. The old code only did this for the first drawn layer. The coverage test now uses the clamped coordinates with 64-bit sums, and it requires a positive width and height so that an empty draw never counts as covering. The `solid` flag goes on the first kept call when the background style is solid and the target asks for a background, which is the same condition as before.

There are several edge cases. A preview's geometry key ignores op, transparency and solid, so an opacity or blend change reuses it. The preview's stamp records the buffer's first row address, size, format, alpha pointer and whether the alpha is full. Preview pixels are 24-bit RGB, so when the source format is not blendable I have to force `pxlNormal`, or the result would differ from a direct draw. Previews are made only when `WorthPreview` says they pay off, and they stay within a 256 MB budget, falling back to a direct draw once that is full. The snapshot is taken after the common prefix with the last plan, but only when that prefix reaches past the point the current composite started from. It is used only when its `TScreenBase` matches and its plan is a prefix of the current calls.

Pointer and address stamps cannot see pixels edited in place, so the view has to drop the cache whenever pixels may change. `LayersMerge` calls `DropScreenPreviews` both before and after it works. `Update`, `ImageChange` and the other list operations need the same call, and I still need to check each of them. `DrawToScreen` creates the cache lazily and sends the draw through `DrawScreen` when the option is on.

The test should build a varied stack: many operations, an alpha layer, a grey layer, a moved and cropped layer, and a resized layer drawn through a bicubic filter. It should then apply a long random sequence of visibility, operation, opacity, pixel, order, zoom and scroll changes. After each change it compares the kept-preview screen with a fresh composite drawn with the option off, and the two must match byte for byte.